At present the batched delay engines close each batch of precomputed frames at the end of every span, so control values held steady across several small spans still start a new batch each time. Batches should carry over spans whose values do not change, while the output stays identical to processing frame by frame.

This header, which I take to be the Jendrel engine, holds a SpanBatches member and a Batch of up to framesPerBatch frames: the echo heard, its mono mean, the line's write slots, damping and feedback. The comment says the frames share the span's values, so a batch lasts at most one span. When hosts hand over short spans with unchanged parameters, each span throws away the rest of its batch and works out a fresh one. I want the batch to live on while the parameters hold. I am swapping SpanBatches for CarriedBatches and making the comment say the frames share "the values", not the span's. The sibling two-line engine header needs the same member swap.

openBatch first asks batches.carryOn(p, the parameter count, rate) and returns if the old batch still serves. If it does not, the slots claimed but never reached are handed back with line.unclaim(batches.unreached()), so the write index does not run ahead. This means DelayLine needs an unclaim. Jendrel also sums taps per frame, left and right each starting from 0, before taking the mean. The span test should hold values over several spans and still match frame-by-frame output exactly.